The header documents a fixed lock order across the FUSE mount bridge: the listing lock, then the tree lock, then per-file name locks, then an open file's io lock. Nothing enforces that order today, so an inversion that could deadlock goes unnoticed. Debug builds should catch any out-of-order acquisition as it happens. They should also catch CallLocked being reached without the lock its contract requires.

The order is only written in a comment. DirectoryListing::lock and OpenFile::io are plain std::mutex objects, and tree_ and the NameLocks slots are FairSharedLocks with no idea where they sit in that order. CallLocked just trusts that its caller holds the file's name lock, or the whole tree exclusively, before it takes entry->io. I want every lock to carry a rank and each acquisition to check it against what the thread already holds. The check needs to happen before blocking, so a real inversion trips at the point of acquisition instead of hanging. Wrapping the mutexes in a ranked type and feeding the rank into FairSharedLock's lock, lock_shared and unlock paths covers all four levels with one mechanism. The alternative is scattering asserts at call sites, which would miss new paths.

In CallLocked I will also assert the contract directly, using tree_.HeldExclusivelyHere() or files_.HeldHere on the folded path. Call, Settle, Written and ReadDirectory switch their guards to the ranked type. try_lock only records the lock after it succeeds. Tests should pin down that taking the locks in the documented order passes and that taking a lower rank while holding a higher one asserts.